The realism setting (Admiral, Rear Admiral, Captain) decides which orders the player may give. Today it is kept with the player's preferences on the battle state. It belongs with the battle's rules instead, and every reader and test should use it from there.

Right now the realism level is read as world.Preferences.RealismSetting. That covers order refusals such as ApplyShipTarget, ApplyTorpedoLaunch, ApplyDivisionTarget and SmokeAndFireOrdersAllowed, the formation-contact logic, the rear-admiral event condition, and the division report and order-of-battle dialogs. The setting changes what counts as a legal order, so I'm treating it as a rule of the battle and not a display preference. The field moves to world.Rules.RealismSetting. Every reference has to follow, including tests like this torpedo fixture, which sets Captain in its constructor and switches to Rear Admiral partway through to show the launch is refused.

I'm renaming in place and not leaving a forwarding alias in Preferences. Keeping two copies would let them drift apart. The comparisons stay as they are: ==, != and > against the kRealism constants. The existing tests should pin that down unchanged, including the exact refusal texts. I still need to check how the struct behind Rules is declared and initialised, and whether saved settings load into it.